Claiming a shard's names hashes every name twice: once when its table slot is prefetched ahead of the lookup, and again when the lookup runs. On large rounds this wasted hashing sits on a hot path. Each name should be hashed only once per claim pass, and lookup results must stay exactly as they are now.

Today `NameIndex::prefetch` and `find_or_claim` each derive the slot from `home(name)`. In `NameShards::claim` the lookahead visitor calls `prefetch` on item k+64 and then `find_or_claim` on item k, so the same name is hashed in both places. I want hash-taking variants: `prefetch_hashed` and `find_or_claim_hashed`, which start probing at `name_hash & mask_`. The old entry points stay as thin wrappers over `hash(name)`, so other callers are unaffected. This only holds if `home(name)` equals `hash(name) & mask_`, and I need to confirm that. I also need to check that `hash` is public and static.

On the caller side, the prefetch step stores each hash in a small ring. An item is prefetched kAhead visits before it is looked up, so a ring of 2*kAhead indexed by k mod its size can never overwrite a hash before that hash is used. `grow()` can change `mask_` between the prefetch and the lookup, but a raw 64-bit hash stays valid. That is the reason to store the full hash and not the slot index. I am also moving `tally` above `resolve` and marking it inline with a likely hint, since every lookup calls it. A test should check that claimed ids and tallies match the unhashed path, including across a grow.